The vbconv usage text is incomplete. It never mentions -h, --help or --version, and it says nothing about what happens to a .bas file that is not a program image, how other arguments are treated, or what the exit codes mean. Users should be able to learn all of this from the help output.

Today the usage string shows only "vbconv FILE..." and then explains the .bas and .txt conversions: the output gets an upper-case extension, several files are handled from last to first, and each conversion is echoed. Someone reading it cannot find the help and version options. It also does not say that a .bas without a program image is copied as filtered plain text, that every other argument is taken as a file name, or which exit status means what. I am only changing the help text, so I need to check that the claims match the real behaviour elsewhere. That means exit 0 when all files convert, 1 when an open, read or write fails and the run stops, and 2 when some argument is skipped. It also means only -h, --help and --version are recognised as options.

I add a second synopsis line for the options. At the end I add a paragraph on exit status and point to vbconv(1), since that man page will probably need the same wording. A test should print --help and compare it to the new text, and should check that each exit code and the plain-text fallback really behave as described.